Today, closing the main window always quits the program once the system's DNS is restored. There is no tray icon, so the app cannot keep running in the background. Nothing tells the user when the connection changes, which matters most when the app starts hidden. The settings screen, its diagnostics card, and the social links and community invite also cannot be reached from the UI yet. We want a tray icon that follows the connection from launch and offers show, hide, settings, toggle and quit. Closing the window should hide it to the tray or quit, as the user prefers. Connection changes should raise desktop notices, and those settings and social pieces should be usable in the interface.

At present, `main` registers a handful of QML singletons through the `provide` calls on the foreign types. It then wires network registration to the engine and calls `detach(engine.startUp())`. After that it builds a `QuitSequence` and makes it intercept the window's close, so closing always runs the quit path that waits for the system DNS to come back. Nothing listens to `DnsEngine::stateChanged` for the user's benefit beyond network registration. A hidden start is also invisible to the user: there is no window, no icon and no notice.

The pieces I need are now in the registry: `Notifier` (backed by a platform `NoticeSink`), `TrayIcon`, `CommunityInvite`, `SocialLinksController` and `SettingsController`. What is missing is the wiring in `main`. The QML side needs `SocialLinksController`, `CommunityInvite` and `SettingsController` provided next to the others. The diagnostics card needs a `DiagnosticsSource`. It reads the engine's `listeningAddress` and `lastError` through small lambdas, uses the crash log, a clipboard and the program description from `AppEnv::appVersion()`, and hears each engine state change through `engineStateChanged`. The clipboard can be a function-level static so it outlives the QML objects. The source itself is parented to `qml`.

Ordering is the main subtlety. `engine.startUp()` currently runs before anything but registration listens. I will move it to the very end, after the notifier, invite and tray are all connected to `stateChanged`, so no early transition is missed. Before that, I seed each consumer with the current state: `notifier.onEngineState`, `invite.connectionChanged` on the connected phase, and `tray->start(engine.state(), startsHidden)`. The first state the notifier sees is meant to post nothing. The foreground flag matters for the notices. `startsHidden` is `hidden && screenshot.isEmpty()`, because a screenshot run probably shows the window anyway. I set `foreground.setInFront(!startsHidden)`, so a hidden start that connects on launch is treated as out of front and gets a notice.

For the tray, I don't want `Tray` to know about `QWindow`, the router or the engine directly. So I hand it a `Tray::Actions` bundle of lambdas. Show un-minimizes, raises and activates the window. Hide simply hides it. Settings pushes `/account/settings`. Toggle calls `engine.requestToggle()`. Quit returns `quit->quit()`. `closeToTray` reads the preference live from `PreferencesController`. Rather than replacing `QuitSequence`, I keep it as the owner of the close interception and give it a close handler that defers to `tray->closeRequested()`, plus a teardown that disposes the tray. That way the DNS-restoring quit stays in one place, and the tray decides between hiding and quitting.

Edge cases to keep in mind: the tray must exist even when no frame is ever drawn, which is why it starts before `startUp` and independently of the window being shown. Quitting from the tray has to go through the same sequence as closing, so DNS is restored. The tray icon must go away at teardown rather than linger. The invite should count transitions into connected, not every state notification. That logic probably lives in `CommunityInvite` and still needs a look to confirm that repeated connected states are not double-counted.

Tests should pin down several things. The notifier posts nothing for the first state but does post for a later change while not in front. A close request hides the window when `closeToTray` is true and runs quit otherwise. Teardown disposes the tray. The invite counts only changes into connected. A hidden, non-screenshot start leaves the app out of front, so a connect on launch yields a notice.